The unit tests do not match the project's formatter. Small local structs in the test files, such as the Case and Level helpers, sit on one line. Lambda bodies open their brace on a line of their own. Some hand-aligned tables would be reflowed by clang-format. As a result, running the formatter over the tests produces noisy rewrites, and a format check cannot pass cleanly. The tests should look exactly as the formatter would leave them. Where a compact multi-column table is easier to read, it should keep its layout on purpose.

The test files today follow a hand-written style that clang-format disagrees with. Local aggregate types like Case { float in, out; } and Level { double linear; float expectedDb; } are written inline on one line. Lambdas such as expectInitial put their opening brace alone on the next line. The case tables are packed several entries to a row. Running the formatter rewrites all of this, so formatting and behaviour changes get mixed in the same history, and any format check fails.

I want every test file to be a fixed point of the formatter, so I'll write each struct body out with a brace on its own line and one member group per line. Each lambda's brace goes on the line of its parameter list. For the tables I have two choices. The Level table in PeakReadingsFloorAtMinus140 reads fine one entry per line, so I let the formatter have it. The Match cases, which hold NaN and infinity inputs, are a deliberate four-column grid, and the K-weighting coefficient table is a deliberate two-column one. For those two I'll add clang-format off/on comments inside the initializer so the layout survives. I won't disable formatting for whole files, because that would hide real drift.

Nothing here changes what the tests compute: the values, tolerances and messages all stay the same. The same sweep has to reach the other test files: the parameter, K-weighting, block-statistics and loudness tests. Trailing comments in aligned checkpoint lists will be re-spaced by the formatter. The check that matters is that the formatter reports no changes and that the suite still passes exactly as before.